When a user pastes text containing a broken character into a customer or project box, the saved copies come out differently. This is a surrogate code unit that has lost its partner, as from a half-copied emoji. The database conversion merges it with the next character, and the file writers put '?' in its place. The archive, the order message and the project file then disagree with each other and with what was typed. Each unpaired unit should become U+FFFD in all three outputs. Surrounding characters and proper pairs must stay untouched, so that every copy matches.

Today CSornDocument::CreateDocument copies the project's texts straight into the document's fields. That covers the name, the customer, address, phone, conditions and order fields, the extra text and the salesman. AddItem does the same with each item's gDescription and gName. Nothing checks whether these QStrings are well-formed UTF-16. A QString can hold a lone high or low surrogate, which can happen when part of an emoji is pasted into a box. Once that reaches the outputs, the database's conversion probably joins it with the following character, and the file writers write a '?'. One input then yields different text in each place it is stored.

I want one rule, applied while the document is built from the live project, since the archive and the files seem to take their text from there. Fixing each writer would mean teaching several encoders the same policy and hoping they agree. Normalising at CreateDocument and AddItem gives them all the same string. The rule is to turn every unpaired surrogate into QChar::ReplacementCharacter and change nothing else. I would rather not drop the unit, because U+FFFD keeps the user's text the same length and shows where something went wrong. That also matches what a strict UTF-8 encoder usually does.

The helper is a small function in the file's anonymous namespace, next to checkRange. It copies the string and walks it by index. A high surrogate followed by a low surrogate is a valid pair, so it skips both. Any other surrogate, whether a high one without a following low or a low one on its own, gets replaced. Edge cases I need to handle correctly: a high surrogate at the very end, where the i + 1 < size bound stops the pair test; several highs in a row before a pair, where only the last high joins the low and the earlier ones are replaced; and a low followed by a high, where both are lone and both become U+FFFD. Because the loop moves one unit at a time and jumps two only for a real pair, a low surrogate is never wrongly counted as the second half of a pair.

Only text fields need the wrapper. The numeric fields, the flags, the ids and the amounts going through DocumentNumber stay as they are. I'm wrapping every QString field that CreateDocument takes from the project, plus the item name and description in AddItem. Other places that might write user text, such as other view-level strings or code paths that skip CreateDocument, still need a look. So does the code that writes the order message, since the test expects the message to carry U+FFFD too.

The test should cover the full path from a pasted string to every output. It sets c_Cust_Name and c_Other to the damaged string and sends the order. It then checks that the pp_values rows for those two fields in the archive hold the repaired string, and that the CUNM element in the message file holds it too. It also builds a CSornDocument, writes it to XML and reads it back, to confirm gCustName and gOther survive the round trip.

The data rows should follow the edge cases above: a high before letters, a lone low, a high at the end, two highs followed by a pair, a low before a high, and a valid pair that must come through unchanged. That last row guards against the helper breaking real emoji, which is the most likely way the fix could go wrong.